The patch user's entry points (UpdatePatchFile, InstallGamePage and their internal phases) return plain ints, though every value is a CpUserResult code. Callers and tests can compare the result against any integer, and when a test assertion fails, gtest prints only a bare number, which then has to be looked up by hand. I want these operations to return the result type itself, so the compiler checks the comparisons. Failure traces should show the code's name alongside its number. The numbers sent to the window in failure messages must stay exactly as they are today.

Today QoPatchUser returns int from CheckPatchFile, ExtractPackages, AnalyseFiles, CopyFiles, UpdatePatchFile and InstallGamePage. Fail takes an int code, sends it as UM_UPDATE_FILES_FAILED and hands it back. Every value that flows through these functions is a CP_USER_* constant, but the int signature hides that. A test's EXPECT_EQ(Update(), c.code) compares two ints, so a mismatch prints something like "5 vs 7". Nothing stops a caller from comparing against an unrelated number either.

The plan is to make CpUserResult a scoped enum with an int32_t underlying type. The header change still needs a look, but other parts of the project are already moving the same way: DOWN_STATE, DownloadState and the procedure ids. Each of these QoPatchUser functions then returns CpUserResult. In this file I bring the enumerators into scope with `using enum CpUserResult`, so the many existing `return CP_USER_...;` lines stay readable and need no qualification. The alternative the code suggests is to keep int and add a name lookup only for logging. That leaves the comparisons unchecked, and the tests would still print bare numbers, so I prefer changing the type.

The window protocol still carries plain numbers. Send takes an integer payload, so wherever a code goes out, I cast it to int32_t explicitly. That covers Fail's UM_UPDATE_FILES_FAILED and the UM_PAGE_UNZIP_FAILED and UM_PAGE_MISSING sends in InstallGamePage. The cast keeps each code's numeric value, so the window sees exactly what it saw before. That matters because the listener and the existing test expectation of "4508 " followed by the number depend on it.

For readable traces I add a PrintTo(CpUserResult, std::ostream*) next to the type, outside the anonymous namespace so gtest can find it through argument-dependent lookup. It prints the enumerator name followed by the number in parentheses. The names come from a local switch that covers all ten enumerators without a default case, so the compiler warns if a new code is added and not named there. A value outside the listed ones, such as one produced by a stray cast, falls out of the switch and prints the type name with its number instead of crashing. The file needs <ostream> for this. PrintTo must also be declared in the header beside the enum so tests pick it up, and that declaration still needs checking.

Other code has to follow. The test fixtures' Update() and Install() helpers return CpUserResult. The failure-case tables hold a CpUserResult code, and the expected "4508 " message builds its number with a static_cast to int32_t before std::to_string. Any other caller of UpdatePatchFile or InstallGamePage that stores or switches on an int probably needs a cast or a type change. I still need to search for those callers; a switch over the result is the likeliest to break.

The tests should pin down two things. First, each failure path returns the expected enumerator, which the existing case tables already cover once they use the enum. Second, the payload sent with the failure message is still the same number as before, checked through the explicit cast in the expected string. A small check that PrintTo renders a code as its name plus the number in parentheses would guard the trace format too.